Three rough edges in the document model need fixing. When switching the mod's text encoding is refused, the author is not told which text stands in the way. They should learn the field ("Author", "step 3's search text", a file's name) and the first character the new encoding can't hold. When a file can only be read in part, nothing warns that saving over it would lose the rest. The caption should say so until a save or a clear. Views that skip tree changes while the program fills or empties the tree also need a signal to catch up once it is done.

Today `ChangeEncoding` only answers true or false. When some text can't be re-encoded it changes nothing, and the caller has nothing to tell the user beyond "no". I want a read-only query, `FirstTextNotHeld`, that finds the same obstacle and names it. It walks the texts in file order: the properties first, then the tree in pre-order. The texts are stored as bytes of the current encoding, so each one has to be brought to UTF-8 before it is tested. It is kept as-is when `m_encoding` is UTF-8 and goes through `Latin1ToUtf8` otherwise. It is then handed to `FirstCharacterNotHeld` for the target encoding. The query stays separate from `ChangeEncoding` rather than making that function return a richer result, so existing callers keep their simple contract, and the refusal path can ask for the explanation only when it needs one.

The naming has to match what the user sees. Properties are named with the field labels, so I add `PropertyName` backed by a fixed array indexed by the enum. The array has `kPropertyCount` entries, which catches an extra name at compile time, though not a missing one or a reordering. In the tree, an edit-file node contributes its `FileToEdit` and its caption, both reported as "the name of file N", with files counted as they are met. Other nodes contribute `SearchText` and `ActionText`. A level-1 node is a step, numbered by a running count of level-1 nodes, which is how the status bar numbers steps. I should still confirm that count lines up with the status bar when files themselves sit at that level. A node at any other level gets the "outside any file" wording instead. Edit-file nodes skip the search/action checks.

For loading, `SetLoading` is currently a plain setter, and `ClearAllValue` and `AddAction` restore `m_loading` by direct assignment. A view that ignores tree changes while `Loading()` is true therefore never learns when to refresh. I make `SetLoading` notify `LoadingEnded`, but only on a true-to-false transition. Both restore sites go through it. Those sites save `wasLoading` and set `m_loading` to true directly, so a nested use inside an outer load restores true and stays silent. Only the outermost end fires. That gives the "catch up once" behaviour and avoids a burst of refreshes.

For partial reads I add `m_readInPart` with `MarkReadInPart`, which sets the flag and writes a caption of the program title, the current file and "(read in part)". I also add `ClearReadInPart`, which returns early when the flag isn't set and otherwise falls back to `UpdateCaption`. `ClearAllValue` resets the flag. Its caption is already reset to the bare title there, so no extra caption work is needed. Whoever saves must call `ClearReadInPart`, and the reader that hits an unclosed block or heavy overlap must call `MarkReadInPart`. Those call sites are in other code and still need wiring and a look.

The header needs `<optional>`, the `TextNotHeld` struct, and the new observer hook with an empty default, so existing observers compile unchanged.

Tests should cover several things. `FirstCharacterNotHeld` should pick the first offending character, treat stray or cut-off UTF-8 bytes as not held, and find nothing when the target is UTF-8 and the text is valid. `FirstTextNotHeld` should name a property, a numbered step's search or action text, and a file name, and return nothing when all texts fit. After filling a document from forum changes, the query against the document's own encoding should return nothing. I would also like tests showing `LoadingEnded` fires exactly once per outer load, and that the read-in-part caption appears and disappears as described.